When the device check meets a reader without a configuration signature, it looks for an interrupted update's journal by the reader's identity alone. It cannot resume when several journals could apply, and it cannot tell a reader moved to another port from a different one. A journal stays behind after its reader is seen whole, unless the reader holds exactly what that update wrote, so a later blank reader could be finished with it. A reader whose code reports the carried versions but whose bytes differ passes as current. Resuming should stay correct in all these cases, and such damage should be reported.

Today, when the configuration block fails `HasConfigSignature`, `DeviceCheck` marks the read step done and calls `ResumeOrNewChip`. That asks `records->FindJournal` for a journal keyed on `IdentityOf(frame_.reader())`. A single match restores config, trailer and firmware versions from the journal and builds a `CheckedReader` that carries the match. An ambiguous search only adds a note. With no match, the "chip is new" box appears and `kNewChip` is returned. On a signed reader, `RetireFinishedJournal` finds the journal for the same identity and removes it only when the held bytes equal what that update would have written, or, for a restore, when the held length, config and trailer match the journal's.

The trouble is that identity names a place, as the note about journals that "name this reader's place" says. A reader that lost its signature and is plugged into another port finds no journal. When two journals could fit, none is offered and the user gets no say. Retirement has the opposite flaw. If a reader comes back whole but does not hold exactly the bytes its update would have written, for example because it was rewritten some other way, its journal stays. A later blank reader in that place could then be "finished" with someone else's blocks.

I want to move the whole unsigned-reader decision out of this class into a procedure-level `CheckUnsignedReader(frame_, block)` in a new interrupted-reader module. That logic needs the full journal store, choices the user makes, and a candidate list. None of that belongs inside the sequential block reads. So the check also resets a new `state.journalCandidates` along with the other state at the start of `CheckDeviceProc`. The new-chip strings probably move with that logic. `ReportCheckFailure` keeps its `kNewChip` branch and gains one for `kJournalNotChosen`. That branch sets and reveals the status text and calls `OfferUpdate(false)`, because a reader that may belong to one of several journals must not be written until one is chosen.

For retirement I'll stop matching by identity. I'll walk every journal in `records->journals()`, collecting refusals into `recoveryNotes`, and retire each one for which `IsJournalsReaderWhole(journal, hardware, config)` holds. That needs the reader's hardware, so `CheckedReader` gains `HardwareOf(reader)` next to the identity. A reader seen whole in any port then clears its own journals. The byte-by-byte rebuild through `UpdateImageFor` and `StoredImageBytes` goes away here. It was the wrong test, because "whole" should mean the reader is recognisably that reader again, not that it holds one particular image. I need to make sure `IsJournalsReaderWhole` keys on hardware and configuration tightly enough that an unrelated reader with a similar config never retires another reader's journal.

I'll also set `checked->damaged` through `CarriesDamagedCode`. It returns true only when the device's fw1 and fw2 versions equal the carried image's versions, the image's fw2 version is non-empty, and the fw1 or fw2 data differs. If the versions differ the reader is simply older or newer, so that is not damage. If the image carries no fw2 version, nothing is being carried to compare against. Whatever reads `checked` downstream probably needs to show this flag and still offer the update.

Tests should cover several cases. An unsigned reader in a new port still finds its journal. Two candidate journals lead to `kJournalNotChosen`, with no update offered. A whole reader retires its journals whichever port it is in, while journals for other hardware survive. Matching versions with differing code bytes set `damaged`. Differing versions, or an empty fw2 version in the image, leave it false.